The app has no way to drive an audience-facing presentation view. Nothing captures what is being presented or tracks the order of presentation items, and there are no commands for the audience view or for native file handling. We need these wired in so the frontend can call them.

Today make_services builds the shared state objects (cases, auth, mail, instance, workspace, deck, and others) and manage_states hands a subset of them to the framework builder. register_commands then calls one registration function per feature area, ending with dictation, clip and deck. Nothing exists for presentation capture or ordering, so new audience commands would have no managed state to reach. I'll add a CaptureState and a PresentationOrder to Services, construct them alongside the others, and pass both to manage() so command handlers can resolve them the same way they resolve mail or deck. Then I'll register the audience and native-file command groups after deck.

Other files have to change too. The Services struct needs the capture and order members. The presentation_capture and presentation_order headers must exist. The two new register functions need declarations and implementations. Whether the native-file commands need any managed state of their own still needs a look. Mail is built from auth right above, but the new states take no constructor arguments, so ordering among the make_shared calls doesn't matter. A test should confirm that after setup both states can be resolved from the application, and that the audience and native-file commands are routable.